One assertion's failure message in the chroma-key kernel test helper is wrapped differently from the project's formatter output, so a formatting check flags it. Reflow that statement to match the formatter. Nothing about what the test checks or what it prints on failure should change.

In expectPathsMatchReference, each kernel level runs on a copy of the pixels. std::mismatch then finds the first pixel that differs from the reference, and ASSERT_TRUE reports that input pixel in hex along with the deviation and soft settings in decimal. The streamed message is split so that the " deviation " literal begins the continuation line. The formatter probably packs tokens up to the column limit, which puts that literal at the end of the first line and starts the next line at std::dec. So this is only a reflow, aligned under the existing continuation indent.

Because this is layout only, the stream operands and their order stay as they are. The hex and dec manipulators keep their effect, and the message text is byte-for-byte the same. No test behaviour changes. The check is simply that the file passes the formatter unchanged and the test still builds. Whether other files need the same reflow is worth a quick look.